The loopback test service cannot yet simulate a download that keeps sending data but far too slowly to finish in reasonable time. It also cannot redirect to a non-HTTP scheme or downgrade to plain http. We want a way to test how the client handles these cases: slow but never-silent transfers, redirects to file URLs, and redirects from https to http.

Today LoopbackService offers several misbehaviours: Hang, Stall, Endless and Trickle. Each has its own path prefix, and archive names under /data can pick one by starting with that word. Trickle sends a byte every 200 ms with no length. That covers an answer that never ends. It does not cover one that is bounded and steady but hopelessly slow, which is what an overall transfer deadline must catch, as opposed to an idle timeout. So I am adding a Drip behaviour. It declares 60000 bytes and writes one byte every 10 ms, so the connection is never silent. It should stop as soon as the stopping flag is set, so shutdown does not block. I am adding it both as a /drip/ path and as a "drip" name prefix in the /data lookup, the same way the existing ones are wired.

For redirect policy I am adding /tofile/, which points at a file: URL, and /toplain/, which points at the same host over plain http to /auth/b. The header comment and the enum need updating to match. Tests should pin down three things. The client should give up on a drip before it completes. It should refuse to follow the file redirect. It should handle the https-to-http downgrade as intended, probably without forwarding credentials, which still needs checking against the client code.